The two CSV exports, the Vennel macro format and the SplitsBrowser format, trust whatever ControlCount the analyzer object reports. When that count is larger than any runner's tables can hold, they still write leg columns for every stated control. The result is a file padded with empty legs, or a long pointless loop, and no sign that anything is wrong. An oversized control count should instead stop the export with an out-of-range error, the same kind of failure the analysis grid already raises for counts it cannot hold.

Right now both OutputCsvVennelMacro and OutputCsvSplitsBrowser read ControlCount through the automation accessor and set legs to controls + 1, meaning every control plus the finish. They then loop from 1 to legs, emitting leg labels and times. Nothing compares that count with clsAnalyzedRunnerData::TableSize. A corrupt or hostile value therefore drives the loops well past anything a runner's tables contain. The grid's draw already rejects such counts with ProjectError::OutOfRange, but the text exports never got the same guard.

I want one small helper in the anonymous namespace that both exports use to turn controls into legs. It throws ProjectError::OutOfRange with "Subscript out of range" when controls is at least TableSize, and otherwise returns controls + 1. That keeps the two call sites identical, and the error surfaces the way other automation-facing failures do. The limit follows the tables: at controls = TableSize - 1 there are exactly TableSize legs. That is looser than the grid, which caps at TableSize - 2 controls. I am not tying the CSV bound to the grid's display limit. Negative counts get no new check here; they give an empty leg loop, as they do today.

Alongside this, the grid's condition becomes controls >= TableSize - 1 instead of controls + 1 >= TableSize. It is the same bound, written without adding to controls. Tests should cover both exports. At controls = TableSize - 1 each should produce TableSize leg columns. At controls = TableSize each should throw OutOfRange before any output is returned.